The picture-file code is formatted out of step with the rest of the project. The background-work include sits apart and out of order, and the file-making loop packs its stop and cancel checks into a long header. Tidy it without changing behaviour, so the code reads clearly and follows house style.

In makeFiles, the loop over picture indices strides from worker by workers. Its condition tests three things: i < count, BackgroundWork::stopping() and isCancelled(staging). The index bound and the two abort checks run together in one long line, which is hard to scan. Separately, the include of store/backgroundwork.h sits alone after a blank line instead of in alphabetical order with the other store headers. I'll move it into place between projectpicture.h and cppsqlite3db.h.

For the loop, I could just wrap the long header, but I'd rather keep the header to the index stepping. The abort test then goes at the top of the body as an early break. That gives the same meaning: both checks still run before every pass, including the first, and before BackgroundWork::remember(path), so a stop or cancel still leaves no path remembered for that index. Nothing else should need changing. Existing tests of cancelled or stopped staging should pass as they are, and I'd want them to confirm that file making still halts promptly.